The export dialog and the command-line writer each work out the proposed game length themselves. Each checks whether the schedule has a time row and passes its interval only then. That rule is duplicated and could drift. Both should get the default from a single place, so they always propose the same length.

Today defaultGameMinutes takes a raw interval and clamps it between kMinGameMinutes and kMaxGameMinutes. ExportCommand::exportCalendar and writeResult both repeat the expression league.firstMinute ? league.interval : 0 before calling it. They need the guard because an untimed schedule's interval should not count as a slot length. That rule belongs next to the default itself. I'm adding an overload that takes a ScheduleLeague and applies the guard inside, delegating to the interval version so the clamping stays in one place. A forward declaration of ScheduleLeague as a struct is enough for the header, and it must match how the type is actually declared.

I'm keeping the interval overload because it is still the primitive, and other code may call it directly. Both call sites switch to passing the league, and their behaviour stays the same. Tests should pin down the following. A league with no firstMinute gets the no-slot default, which is probably an hour per the comment. A league with a time row gets its interval. Intervals outside the bounds are clamped.